The read-only grid model over pre-read rows sits in the budget module, though it depends only on the shared grid classes. Other screens that want a grid over rows they have already read should be able to use it without reaching into budget code. It should live with the shared UI pieces.

Today the budget list screen FrmButBul, and FrmEkAcik too, build their grid from budget::RowsModel, included from the budget directory. The class only subclasses ui::GridModel and holds field names, a row count and an accessor, so nothing in it is budget-specific. I want to move it into the ui namespace and directory beside GridModel, as is happening with the list screen and search picker that are leaving definitions. Keeping a budget alias or a forwarding header would leave two names for one class, so I would rather update every user.

In this file that means switching the include to the ui path and constructing ui::RowsModel. Because the class leaves budget, unqualified RowsModel no longer resolves here. The headers need the forward declaration moved into the ui namespace block, with m_model and the model() accessors retyped. The model's behaviour does not change. Still, a test should check that the budget list grid gets the same columns and cell styling it got before.